Today the command-line converter decodes each input image completely into memory before converting any of its jobs. That costs time and memory on large pictures, even when a selection only samples part of the image. The CLI should read pixels only as the conversion samples them, as the rest of the program is moving toward. Because reading then happens during conversion, a file that changes or becomes unreadable partway through must still produce a clear per-image error and a failing exit code. No partial text or preview may be written as if the run had succeeded.

Right now runCli calls loadQuietly, which mutes stderr and calls loadPicture. It checks ok(), takes width and height from picture.image, and moves that decoded image into an ImagePixels that feeds writePreview and change for every job in the group. By the time conversion starts, every pixel is already in hand. The only read failure possible is the one reported up front through loadErrorText.

I want to switch to openPicture, which gives an OpenedPicture whose pixels member reads lazily. The helper becomes openQuietly, and I take width and height from the pixel source itself. This moves the read-failure point. Opening can succeed while a later sample fails, for example if the file is truncated or replaced in the meantime. The upfront ok() check stays for files that cannot be opened at all. After that I have to check pixels.readError() wherever sampling may have happened. I could have change or writePreview return the read error themselves, but they take the pixel source by reference and already report other things. Asking the source afterwards keeps their signatures intact and gives one consistent message built from describe(first, false) and loadErrorText.

There are three places to check. After writePreview, a read error outranks whatever failure text it returned, because a preview built from missing pixels is meaningless. Inside the BlockSink callback, a block produced after a read failure must not be stored or delivered. I set deliveryFailure to the read message instead, so the last job's output never reaches out. After change returns, I fail before the "nothing was converted" check, since a read error could otherwise show up as that misleading message. The error state is probably sticky on the shared source, so once it is set every later job in the group stops too. The readFailure lambda dereferences readError() only after it is known to be set.

Tests should pin down a few cases. An image that opens but fails on read mid-conversion gives kExitFailure, the image-level message, and nothing written to out. A failing read during preview produces the read message, not the preview-writer's message. A normal run produces the same output as before.